Results files exported from a course site often carry several identifier columns (an internal ID, an email, a student number), and today such a file is probably refused as having a repeated column. It should be read, matching students by the identifier the answers use and saying which columns were ignored.

In read_results every heading that is_identifier_heading accepts goes through take(id_col). A second one then lands on a slot that is already filled, which is probably reported as a repeated column, so the whole export fails. Simply keeping the first identifier column would not be enough. A course site tends to put its own internal ID first, and that matches nothing in the answers. So I collect the identifier columns in a list and choose among them afterwards. The one whose heading_word equals that of answers.id_heading wins. Failing that, I take the kind identifier_rank ranks first, and I check that helper still orders the kinds sensibly. Each column left out gets a note that names the column kept.

When there is just one identifier column, it is chosen and no note is added. When there is none, the existing "no column name nor identifier" problem still applies. The header comment of read_results needs a sentence on this choice. The test should read an export with ID, Email and Student Number against answers that probably use Student Number. It should pin that the row maps to student 0, and that there are exactly two notes, in column order, with their exact wording.